Today a telmarctl command can wait on the box for as long as the box keeps it waiting, and a script has no way to bound that. I want a `--timeout SECONDS` option, fractions allowed, after which the command gives up with a failure and leaves the box as it was. A firmware update must refuse this option, because a flash write cut short would leave the box without firmware. I also want `-q`/`--quiet` for results and errors only, and `-V` as a short form of `--version`. The help text should describe every global option.

Right now `parseArguments` knows four options that take a value: `--backend`, `--serial`, `--image` and `--report`. Its only switches are `-h/--help`, `--version`, `-v/--verbose`, `--json` and `--watch`, plus what follows. Nothing in the options puts a bound on time. A status read or a set that stalls on a slow or stuck box simply waits. `usageText` gives only a two-line synopsis and a command list, so `--json`, `--serial` and `--backend` are never explained.

I will add `--timeout` to the `takesValue` set so it shares the existing missing-value handling. The value goes into `Options::timeoutMs` as whole milliseconds. I will parse it myself in `parseTimeout` and not call `strtod` or a stream. A locale could change the decimal point, and floating point could round 0.1 into something odd. Digits with an optional single point and at most three decimals map straight onto milliseconds. The upper bound is `kMaxTimeoutSeconds`, which is 86400, so the value sits well inside a 32-bit millisecond count. The loop checks the running value against that bound after every digit so that a long string of digits cannot overflow. It also checks once more after the missing decimals are scaled in. Zero is rejected, because a bound of nothing is almost surely a mistake. The error message names the range and echoes the rejected text.

The edge cases I want to be clear about are these. ".5" gives 500 ms and "5." gives 5000. A lone "." and the empty string fail because no digit was seen. "0" and "0.000" fail as zero. "0.001" gives 1 ms. "0.0001" fails because a fourth decimal is refused. "-1", "+1", "1e3" and "1,5" fail because only digits and one point are accepted. "86400" passes and "86400.001" does not.

After the command is known, I will reject `--timeout` together with `update`, with a message that says why. The update path keeps its own time limits, and cutting a flash write short is exactly what must never happen. I prefer failing at parse time over silently ignoring the option for update, because a script that asked for a bound should learn that it does not get one. I will also reject `--quiet` together with `--verbose`. Picking a winner between them would surprise someone either way. `-V` simply joins `--version`.

The parser only records the bound. Enforcing it belongs elsewhere. `main` needs a clock that expires and a command runner that reports "timed out" with exit code 1. The box sessions need to be abandoned on expiry. `Context` has to carry the deadline and the quiet flag, and the watch and progress output should honour quiet. Those pieces go into the other files. Here I also expand `usageText` with an Options section and bring the per-command usages up to date. `set` and `hpd` gain `[--json]`, `update` shows `-y|--yes`, and `status --watch` describes what it prints when the box disconnects and comes back.

Tests should pin down `parseTimeout` across the cases above, including the exact millisecond values and the bound at 86400. They should cover `--timeout` with no value and with a bad value, and check that `--timeout` is refused with `update` but accepted with, say, `status`. They should also check the quiet-with-verbose rejection, that `-V` sets version, and that `-q` sets quiet.